There is no way to tell when audio output drops out. The device abstraction cannot report how many underruns a stream has had, so the UI cannot show that playback is glitching. We want a per-device dropout count the UI can read and display. We also want a clear error for a device that never answers an open.

AudioDevice exposes open, close, write, waitClosed and isOpen, plus a fixed set of device_error codes ending at DeviceLost, 0x7E07. Nothing lets a caller ask how many times the stream starved. I'm adding a virtual underruns() on the base class that returns 0 by default. Backends that can't count then need no change, and those that can override it. I'm making it cumulative since the device was made rather than resetting on open. That keeps backends simple, and a caller that wants a per-stream figure can take a baseline when a stream opens and subtract it. The doc comment says callers use it from the owner's thread, and a backend may increment it from its own threads, so a real backend probably needs an atomic or similar.

I'm also adding NoAnswer at 0x7E08 for an open that times out. errorText needs a matching message. For tests, FakeDevice needs a way to add underruns and an override of underruns(). A test should check that the default is 0, that counts accumulate, and that an indicator built on this shows only the dropouts since the current stream opened.